Today a URL template can only be filled: put a link into the film-page or search-page template and get an address back. Nothing answers the reverse question, whether a given address is one the template produces and, if so, which text fills the "%1" slot. The wizard needs that to tell whether a page it landed on is the film it asked for, or a search page, so it can report "other film" instead of silently saving the wrong record.

fillTemplate replaces every "%1" verbatim, left to right, and that is all the file offers for templates. To go back from an address, I split the template on "%1" and build an anchored regular expression. The escaped first piece is followed by a capture "(.+)". Each later piece is escaped too, and from the second "%1" on a backreference "\1" goes before it, so every occurrence has to match the same text, as fillTemplate would have produced. If the split gives fewer than two pieces, there is no "%1", and the answer is nothing. The "+" in the capture means an empty text doesn't count, so "http://h/film/" gives nothing against ".../film/%1".

Comparing raw strings would be too strict. A redirect or a user may give "Site.example" or an explicit ":80". So before matching I normalise both template and address: lowercase the scheme and host, and drop ":80" for http and ":443" for https. The path keeps its case, because servers may treat it as significant. I do this with a small origin regex rather than QUrl, because QUrl would also percent-decode or re-encode the path and "%1" itself, which would break the split.

The header comment should call this fillTemplate's inverse and spell out the case and port rule. ScriptFile can then add filmLinkOf and isSearchAddress on top. The tests should pin down a plain path, host case and default port, path case mattering, a repeated "%1" that agrees and one that disagrees, an empty fill, a template without "%1", and a different host.